The updater can only start the application the Windows way (Bin/NAME.exe) or the bundle way ("open" on NAME.app). A Linux installation needs to start a plain executable, AppImage or script named NAME in the application directory. It should be started on its own and outlive the updater, with a clear error when it cannot be started.

Today, in the header, command() is documented for only two cases: "open" with DIR/NAME.app, or DIR/Bin/NAME.exe. The implementation branches on Platform::isWindows(), so every non-Windows system falls through to "open". run() starts the program and waits for it, treating a nonzero exit from "open" as a failure. For Linux I give command() a third case that picks between the layouts with Platform::layout(): the program is DIR/NAME with no arguments. The existing name checks still keep it inside the application directory. run() cannot wait on Linux, because the application is long-lived, so I start it detached instead. A detached start reports little after the fact, so I check beforehand that the file exists and is an executable file, giving "no such file" or "not an executable file" as the reason.

The shared applicationRunning lock from runningIn still has to reach the child. I open it before startDetached and then close our copy, so the child keeps holding it. waitsForApplication, programFolder and keptNames should key off the layout too. A Linux updater named Updater, sitting beside the application, must be kept during installs. The header comment needs to describe all of this. A test should select the linux layout through config.conf, place an executable Viewer at the top of the application directory, and check that it starts without "open" being called.